When code runs in the sandboxed worker, relative paths do not mean what they mean in-process. The worker's working directory is the run folder, not the host's. So a relative chart path, or a file the program opens by a relative name, points somewhere else. Sandboxed runs should behave like in-process runs here.

Today `run_once` sends the request message with six fields: code, the bytes flag, seconds, memory, chart and the required flag. The worker then chdirs into its run folder, so the host's working directory is lost by the time the program runs. To fix this, the host has to tell the worker where it stands. I'll append the host's directory as a seventh field, after the required flag. Appending at the end keeps the existing field indices unchanged. The parent's size check then has to require at least seven fields. The binding has to fill `request.directory` from `os.getcwd()`, and it has to turn the chart path absolute.

For edge cases, if the host's cwd was deleted, `getcwd` raises OSError. I leave the directory empty in that case, and the worker falls back to the run folder. The worker also falls back when chdir into the directory fails. A test should check three things: that a relative chart path writes where it would in-process, that the documented field list matches the code, and that a vanished cwd still runs.